Source files are formatted inconsistently. Some short functions sit on a single line, some lines run long, and include order differs between files. The code should follow one formatting style everywhere, so that diffs show only real changes and reviews are not spent on layout.

In this digest source, several short functions are written on one line with their body inside the braces. These are the anonymous-namespace hex wrapper around toLowerHex, Digest::libraryVersion returning OPENSSL_VERSION_TEXT, Digest::available, and the stubs used when OpenSSL is absent. Nearby files do the same, and some also have lines long enough to wrap and include lists that are not sorted. The cause is probably a formatter configuration that permits short functions on a single line and allows a wide column limit, or code that has never been run through the formatter.

I will apply one uniform style rather than adjust files by hand. Every function body goes on its own lines, long expressions wrap, and includes are ordered. Behaviour must not change: the return values stay exactly the same, including true and false from available and the empty results in the non-OpenSSL build. The existing tests should pass unchanged. A format check in CI would keep the code from drifting again.